Every value read from an INI file reads the whole file again from disk. Start-up and the options dialog read many keys in a row (settings, and a language file's captions), so the same file is read over and over. A run of reads should read the file only once.

Today `IniFile::Text()` fetches the file through `os_` on every call, and each key read probably goes through it. Applying a language reads dozens of captions, and `ReadSettings` and `loadSettings` read many settings, so each of those files is re-read per key. Caching the text permanently in `IniFile` would hide outside edits and make every instance stateful for its whole life. Instead I want a scoped hold. A `Held` object takes one copy of the text when it is made, and `Text()` returns that copy while any hold lives. A counter (`holds_`) lets holds nest: only the first one reads the file, and the last one to go clears the copy. The counter and copy are `mutable` because reads are `const`. `Held` cannot be copied, so `Settings::Hold()` has to return it by value through guaranteed elision.

Writes must keep the copy in step. After `ReplaceContent` succeeds, the copy becomes the updated text. If the write fails, it throws before the copy changes, so the copy still matches the file on disk. Call sites need a hold added around their runs of reads. Tests with a counting platform should check three things: reads under a hold read the file once, nested holds read it once, and reads go back to the file after release. They should also check that a write made under a hold is seen by later reads.